In the extended comment editor, the table's two columns do not fill the grid correctly. They are sized against the editor window at the wrong moment, so they end up too narrow or too wide. The columns should always fit the grid's actual visible width, including when the window first appears and whenever it is resized.

At present ExtendedCommentEditor overrides resizeEvent, calls the base QWidget::resizeEvent, and then fitColumns. That ties column fitting to the editor widget's own resizes. The grid's width only settles after the layout has placed it inside the shown window. The editor's resize can fire before the grid and its viewport have their final geometry, so fitColumns works from a stale width. Resizes that reach the grid without the editor itself resizing are also missed.

Instead I will install the editor as an event filter on m_grid->viewport() in the constructor and refit whenever that viewport receives QEvent::Resize. The viewport width is the space the columns must actually fill, and it already accounts for a vertical scrollbar, which the editor's width does not. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed. The header declaration changes from the resizeEvent override to an eventFilter override. A test should show the editor, then resize it, and check that both times the column widths sum to the viewport width.